Every analysis command lists an experiment's raw files to check that at least one exists, and then lists the folder a second time when it builds the table. On a folder with many raw files this double work is wasted. The listing taken for the check should feed the next table build of that same data file, one time only. A stale listing must never be reused.

PrepareExperimentAnalysis calls ListNumberedRawFiles on the data file only to reject a mistyped name with NoRawFilesMessage, and then throws the result away. BuildTabulatedDataFile probably lists the folder again from scratch. I want to keep that vector and hand it over through ReanalysisState. It should carry the data file it was made for, so that a build of some other data file can't take it. It should also be consumed on use, so that a later rebuild, for example after files are added, reads the folder again and doesn't trust an old snapshot. An optional of a small struct holding the path and the entries does this. It means the state header now needs raw_track.h for NumberedRawFileEntry. A plain cache keyed by path would live too long, so I won't use one. The build side still needs a look so that it takes and clears the listing when the path matches. It also has to clear the listing when the path doesn't match, since one listing serves one build.

The test should give the state a listing that names only WEEK100.RAW and run two cases. In the first, the listing is for the folder's own data file, and the first build yields one row. In the second, the listing is for OTHER.EXP, and the build yields the folder's two rows. In both cases the listing is gone after the build, and a second build gives two rows.